Every export first runs an ffmpeg encoder trial, even when the request is then refused or the video is only stream-copied, so time is wasted. Also, an export that fills the disk can report success while leaving a broken clip.

Today `export_clip` picks the encoder up front, either from `svc.video_encoder` or from `export_video_encoder()`, and passes that value into `export_clip_file`. That happens before `check_segments`, `media_input` and `can_stream_copy` run. The encoder trial is a separate ffmpeg run, so a refused request or a stream-copy export still pays for it. I could just move the call in `export_clip`, but the checks live inside `export_clip_file`, which is a public entry point. So I pass it the callable instead and ask for the encoder only once the checks pass and copy mode is ruled out. In copy mode the encoder is unused, so x264 can fill the slot. An empty function falls back to `export_video_encoder()`.

A zero exit from ffmpeg is not enough on its own. When the disk fills, ffmpeg can still exit 0 if only the index did not fit. After the run I check that the written file is readable, with one video stream and the expected number of audio streams, and I fail with the cause. The header comments need to say all this. The tests should count encoder trials for each kind of refused, copied and re-encoded request. They should also show that a full disk fails with "export failed:", ends with the no-space cause, and leaves nothing behind.